When the app cannot register its single-instance guard, it shows only "起動できません。" and exits with code 0. The user gets no hint why. Failure can also happen just because $XDG_RUNTIME_DIR is unset or not writable. The app should still start in that case, and when it truly cannot, it should say which places it tried and what went wrong. It should exit with a failure code.

Today InstanceGuard::start returns Failed with no detail. On Unix, serverName builds the socket path in $XDG_RUNTIME_DIR and falls back to the temporary folder only when that variable is unset. A runtime folder that exists but this user cannot create files in is still chosen, and the guard then fails. The fallback should also apply in that case. It should use a folder of the user's own inside the temporary folder, created if missing, rather than the shared temporary folder itself. If neither folder works, serverName returns an empty string. An optional why pointer collects one line per folder tried, so callers that only want the path are unaffected.

start stores that text, or its own reason when listening fails, in m_failure, and failureReason() exposes it. The reason reads as a message for the user and is empty when start did not fail. main appends it after "起動できません。\n" and returns 1 instead of 0. Tests should cover four things: an unwritable runtime folder falls back to the temp folder; the temp folder is created when missing; both unusable gives an empty name and two lines of reason; a successful start leaves the reason empty.